The glossary is read only when a project opens and after one is loaded. If another program or a command line rewrites one of its files on disk, the check list, the saved report and the editors keep using the stale terms. Each of them should see the current glossary without the user reloading it by hand.

Today saveReport and showCheckList read the member glossary_ directly. saveReport runs checkTerminology against it and records glossary_.termCount(). showCheckList passes &glossary_ to the dialog. The accessor glossary() is a const getter, and termsInSource is const and goes through glossary_ too. Nothing notices when a glossary file changes on disk after the project opened. I'm making glossary() non-const so it can compare the files against what it last read and reread them when they differ. Every reader then has to go through it, not the member, or the refresh is skipped.

In saveReport I bind the result once, as terminology in the if-initializer. The emptiness test, the check and the term count then all come from one index and one file check. Calling glossary() three times could give inconsistent results if a file changed in between. A test should rewrite a glossary file after the project opens and expect the report and the check list to use the new terms.